When two automatic quarter-hour collection runs are armed in the same minute, they get the same run-log file name. The second run then wipes out the first run's log. Each run's log should survive whole, with the later run's entries following the earlier one's in the same file, so that no run's progress record is lost.

The run log is named by the minute in which the run is armed. Right now `create` opens that file with WriteOnly and Truncate, writes the creation entry for the stamp, flushes, and reports failure through `failed` with the file's error string. The implementation's own comment admits the cost: two runs in one minute share a name, and the newer run's log starts empty. Truncating on creation is the whole cause. I could make the name unique instead, for example by adding seconds or a counter. But the implementation's comment documents the naming by minute, and other code probably relies on the stored path, so I'd rather keep the name and change what creation does. Creation should append its entry to the end of an existing file, or start a new file if none exists.

The `append` path already writes to the end of the file through a helper, `appendToFile`, which takes a reason out-parameter. I can route `create` through it and drop the QFile include. I still need to check that this helper creates a missing file and does not check `autoCollectLogOn`. Creation should not be silenced by that flag, and I have to confirm it isn't today. The header comments on the file format and on `create` need rewording too. A test should arm two runs with the same stored path and check two things: the file holds the first run's full log followed by the second creation entry, and a fresh path still gets a new file.